Kvilon's own interface is in Russian, but Qt's built-in dialogs and buttons (OK, Cancel, file dialogs, standard message boxes) still appear in English, so the app looks half-translated. These stock toolkit texts should show in Russian as well, using Qt's shipped translations.

Right now main creates the QApplication, sets the application name and window icon, and goes straight to the single-instance check. No translator is ever installed, so every string that comes from Qt itself falls back to English, whatever language the rest of the UI uses. The fix is to load Qt's own qtbase catalogue for Russian from the standard translations directory, found through QLibraryInfo::path with TranslationsPath, and install it on the application. It has to happen right after the QApplication exists and before any dialog can appear, which includes the single-instance path.

I pass an explicit Russian QLocale, not the system locale, because the app's own texts are Russian no matter what the system says. If the .qm file is missing, for example in a stripped install, load fails and I simply skip installing it, so those strings stay English and startup is unaffected. The QTranslator has to outlive the event loop, and as a local in main it does. To test, start the app and open a standard dialog: its buttons should read in Russian when qtbase_ru.qm is present.